When the test program registers SlideTray.dll and AlbumList.dll, a DLL that is present but will not load is skipped silently, so setup looks fine while the component goes unregistered. A DLL that is there and fails to register should fail setup. Each place that registers a server also carries its own copy of the load-and-register code, and that should go.

Today RegisterComponents builds a path beside the executable for each of the two DLLs and calls LoadLibraryA. When that returns null it simply continues, so a DLL that exists but cannot be loaded never touches ok. Otherwise it looks up DllRegisterServer, calls it, folds the result into ok and frees the module. The tray tests have their own copy of the same dance, and I am moving them onto a shared support header, tests/support/ServerRegistration.h. So RegisterComponents should call the shared scratch::RegisterServerDll instead of keeping its own copy.

I am keying the skip on scratch::FileExists(path), not on a failed load. A DLL that is not there is still skipped, as before. A DLL that is there and fails to load or register now makes ok false, because the helper's HRESULT goes through SUCCEEDED. The shell program's own out-of-process registration stays as it is. I should confirm how RegisterServerDll reports a failed load or a missing export. A test should pin down two cases: a missing DLL still leaves ok true, and a present DLL that fails to register makes RegisterComponents return false.